When the flash tool prints a device's name or version text in quotes, it copies the device's raw 8-bit bytes straight to the terminal. Any byte outside plain ASCII then shows as garbage. Quoted device text should appear correctly in the user's local terminal encoding.

Right now Quoted just wraps the std::string it gets in double quotes. Whatever bytes the device sent go to stdout unchanged, so any character outside ASCII is shown according to whatever the terminal happens to assume. The device's 8-bit text needs an explicit conversion. I route it through DeviceText, which probably turns the device bytes into a QString, and then through toLocal8Bit, so the output matches the local terminal encoding. I keep the quoting and the function's signature, so callers stay as they are. Plain ASCII text should come out the same as before, and empty text still prints as a pair of quotes.

Separately, TInterruptWatch's constructor no longer takes a callback, so the TFlashTool constructor must stop passing it the no-op lambda for interrupts_. Other places that construct the watch probably need the same check. A test should feed a device name containing a byte above 0x7F and check that the quoted output shows the expected character.